On Linux and macOS the metrics shared library exports internal symbols: the member functions of MetricsManager's private State, and the listener's header-writing helper in MetricsRawClient. The library's exported symbols should be only its public API, so internals stay out of the ABI and hosts cannot link against them.

MetricsManager::State is declared inside MetricsManager, and MetricsManager is probably exported from the library. With GCC and Clang, a class nested in a default-visibility class takes on that visibility, so every State member defined in this source file ends up in the dynamic symbol table. On Windows, dllexport does not carry over to nested classes, so the problem exists only on other platforms. I can mark State with __attribute__((visibility("hidden"))) through a small local macro that expands to nothing on _WIN32. This keeps the public header unchanged, and I avoid moving State out of the class or reorganizing it.

The same problem affects MetricsRawClient::Listener::WriteHeader, which is declared in the public header only so the listener and MetricsRawClient::Open can call it. I will make it a free function in the anonymous namespace that takes the LineFile and returns whether the write succeeded. Both OnEvent and Open then set m_headerPending to its negation. A test should list the library's dynamic symbols and check that no MetricsManager::State or Listener::WriteHeader entries remain, while the public API is still exported.